The X-macro that lists the spreadsheet library's functions has been reflowed by the code formatter into a staircase, with several entries packed onto each line and the indentation growing line by line. It is hard to read, hard to scan for a given function, and every addition or removal reshuffles neighbouring lines in review. The list should show one function per line in a stable layout that the formatter leaves alone.

PULMO_XLSX_FUNCTIONS is an X-macro holding every libxlsxwriter entry point the lazily loaded library exposes, from workbook_new to lxw_strerror. XlsxLibrary expands it with PULMO_XLSX_MEMBER to declare a pointer member per function, and probably expands it elsewhere to resolve the symbols. Right now the only entries on lines of their own are workbook_new and workbook_set_properties. After that clang-format treats the chain of F(...) invocations as one long expression and packs the rest several to a line with deepening continuation indent. That is why the list looks like a staircase. Any change to the list makes the formatter reflow the whole tail, so diffs grow and become noisy.

I'll put the definition between clang-format off and on markers and write one F(name) per line with aligned continuation backslashes. A formatter option like keeping macro bodies verbatim would touch the whole project's style, and sprinkling trailing comments to force breaks would be clumsier. The set of functions and their order stay exactly the same, so each expansion produces identical members. Nothing else needs to change, and I don't need a new test. A build that still compiles the member declarations confirms it, and the formatter check should report this region unchanged. The last entry must have no trailing backslash, or the macro swallows the next line.